When a deleted NTFS file's data runs fall short, the scan still reports it as a plain deleted, extractable file. Extraction then fails and produces nothing. The user gets no warning beforehand. Such files should be marked as incomplete, so the results list can show that the copy cannot be made whole.

The engine test's case_volume looks at the nameless deleted file from the "lost_names" case. Its names and tail runs were lost along with its emptied extension records. The test checks that its flags are exactly file, deleted and engine-extract, and that ntfs_extract fails and leaves nothing at the destination. The engine is gaining verdicts taken from the cluster bitmap: flag_data_overwritten when a cluster is allocated now, and flag_data_incomplete when the runs go past the volume or stop short of the size. This file is exactly that second case, so its expected flags have to include flag_data_incomplete. The row state can then map it to "incomplete" rather than "unknown".

I only add the bit to the QCOMPARE and leave the extraction assertions alone. The incomplete verdict means "the copy fails", and the test should keep proving that the flag and the actual failure agree. I reword the comment to say the file is marked incomplete. The file does not also get flag_data_overwritten. The comparison is exact, so it pins that down.